Solving a circuit reads every record's current back from its decimal text, even though only the meters ever use that number. The read-back goes through the slow text round-trip for out-of-range values. The solver should skip this work and read a current back only when a meter needs it. The results must stay the same.

Right now RecordWriter::write calls decimal() for each component's current. That produces the text and also the read-back value, and the value is stored in RecordValues.current. For numbers outside the fast range, the read-back runs textToNumber(numberToText(x)), so every record whose current falls outside it pays for it. Yet the only readers of the current are the meter helpers, currentFromNeighbour and currentAtJunction. I want the writer to keep just the text for the current and still compute real values for the potentials va and vb, since those are read widely.

So I split the decimal writer into a text-only step and give the text type its own value(). It has to return exactly what decimal() returned before: 0 for zero digits, valueOf for the fast path, and textToNumber on the text for the rest. The current field comes out of RecordValues, and ResultIndex keeps a reference to the records so it can read a current back on demand. The meter text code can use the text-only form too. A test should check that value() on the text equals decimal(x).value, including zero, negatives and out-of-range inputs. It should also check that meter currents at junctions and from neighbours come out unchanged.